The plugin's controller never provides an editor: asking it for the "editor" view returns nothing, so hosts show no plugin window. The synth's GUI editor should now be offered through the controller, so that a host requesting the editor view gets a real view it owns, and that view receives parameter updates.

Right now the EditorTraits specialisation for Vst::Editor is a stub. create returns nullptr, updateUI does nothing, isView is always false and plugView gives back nullptr, so PlugController's editor list stays empty and createView("editor") yields null. Now that gui/plugeditor.hpp exists, I can fill these in. create builds a new Vst::Editor from the controller. updateUI forwards to the editor's own updateUI. isView compares the editor, cast to Vst::EditorView*, with the given view. plugView hands back the editor itself as the IPlugView.

For ownership, I don't want the list to add its own reference. The host's reference alone keeps the editor alive, and the editor's destruction probably removes it from the controller's list. I'll check the editor's destructor to confirm it does that. The module test should change from expecting null to expecting a non-null view whose release() returns 0, which proves the list holds no extra reference. The test host also gains an IComponentHandler3 with a recording context menu, probably so later tests can exercise the editor's menus.